When a file is being copied and someone else changes it mid-copy, the copy does not notice. This happens whether the file is cut short, grown, or rewritten in place at the same size with a new modification time. The result can replace the target with bytes that were never the file at any one moment. What's wanted instead is a failed copy. The old target should stay untouched and no partial file should be left behind. The user should get an error box saying the file on its node changed while it was copied and nothing was changed. This matters for every copy, including an upload's staging step.

Today the copy opens the source and keeps its opened stat. A helper, sameLengthAndTime, compares length and modification time, and `sameFile` compares device and inode. The reader stops at the length seen when the file was opened. So a source that grows is silently truncated to its old size. A source rewritten in place at the same length yields a mix of old and new blocks. After the last block, nothing asks the open file what it looks like now. That is the gap: the copy trusts the stat it took at the start.

I want to look at the file through the open handle once reading is done. It has to be the handle, not a fresh lookup by name, so a rename or swap of the name cannot fool the check. A new currentStat on TreeFile does this, and the fault-injecting wrapper needs to pass it through. I'll rephrase the comparison as changedSince(opened, now): a moved length, seconds or nanoseconds counts as a change. If it changed, the copy throws a RequestFailure with the words "the file … changed while it was copied; nothing was changed". This happens before the partial is moved over the target, and the partial is discarded and forgotten. Hashing the source twice would also catch changes, but it doubles the reads. A metadata check on the handle is enough for writers that touch size or time.

copyOpened has to receive the source location so it can name it in the message. The createNew and permissions changes in the same area are separate, though the signatures move along with them.

The test should put a file of two blocks plus five bytes on node-a and trigger a change on the second read of it. It should cover three cases: resize it to a quarter of its size, grow it by 100 bytes, and rewrite it at full size with a new mtime. For each case, check that the change fired and the target still reads "old target". Also check that no .mox-part file is left, the message box has type 16 and the expected text, the request is not left waiting, and the partials list is empty. Each case resets `mox/ret` and clears the hook. A remote test should confirm the same failure on staging, with no "copy" call sent to the other machine.